Our NSObject shim has retain and release but no way to autorelease. Ported code calls `autorelease` and creates autorelease pools, and today that code cannot be built or leaks. We need pools that nest per thread and that release autoreleased objects when a pool ends. Without any pool, the object should be kept, as on the platform.

Right now NSObject only carries an intrusive RetainCount, starting at 1, plus retain/release and an isa pointer. Nothing can defer a release. Ported AppKit code expects autorelease and scoped pools, and class_createInstance now hands back objects carrying one caller reference, so callers need a way to give that reference away. I'll make the pool an RAII class. Its constructor records the current thread_local innermost pool as Outer and installs itself. Its destructor restores Outer first and then releases what it collected, in the order the objects were added. I swap the vector out before looping, because a release may run code that autoreleases again. Those objects should go to the outer pool, not into the vector I'm iterating. With no pool, autorelease just returns this and the reference is leaked, matching the platform's warning-and-leak behaviour. Copying a pool is deleted so that the chain can't be duplicated.

Tests should check several things. Releases happen on destruction and not before. Nested pools each drain only their own objects. An object autoreleased during a drain lands in the outer pool. Autorelease without any pool leaves retainCount unchanged. Each pool belongs to only one thread, and destroying them out of order is not supported.